The window-language test that checks a translated window writes the same file keeps its own private ways of writing the statement, loading it and restarting the application, instead of using the shared test fixture. That copy can drift from how the other window tests load files and restart. I want this test to write, load and restart the same way as the rest, and to name its convert helper for what it returns. Its checks must stay exactly as they are: the German window, the repeated choices and the restarted start all produce the same bytes as the English window.

In WindowLanguages, ATranslatedWindowWritesTheSameFile builds its statement with WriteFile(dir.path(), "bank.csv", ...). It loads it with a fixture-local Load that calls window->LoadCommandLine({path}) and then waits with QTest::qWaitFor until IsLoading() is false. For the "new start" part it tears everything down by hand: close the window, reset window and session, DestroyAllAccounts(), then Start(). None of that is specific to languages. Its only job is to get a statement loaded and a fresh start that keeps the stored settings.

Keeping private copies of these steps is the problem. If the common way tests bring in a file or restart changes, for example by going through the open dialog, or by a teardown step being added, this test quietly keeps its old route. It then tests something slightly different from the other window tests. So I want to drop the local Load and the five-line restart and use the fixture's shared helpers: Write for the file in the test directory, Browse for loading, and Restart for the new start. These probably live in a common base fixture, and I still need to check that they exist there with these signatures. Browse taking a list suggests it answers the file-open dialog the way SaveAnswers answers the save dialog. I need to confirm that it also waits for loading to finish, because later steps click btSave.

I also rename ConvertTo to ConvertedBytes. The helper pushes a save answer, clicks btSave, and returns the file's bytes, so a name that says what comes back reads better at call sites like EXPECT_EQ(ConvertedBytes("german.ofx"), english). It may also keep clear of any similarly named helper in the shared fixture. Its body stays the same.

The restart is the delicate part. The test depends on the restarted window coming up in German with DominioContabil and Unicode still chosen. So Restart has to destroy the window, the session and the accounts, but not the stored settings. It has to do this in the same order the hand-written version did, window before session. If it wiped settings, the Caption("btSave") == "Konvertieren" assertion after the restart would catch it. The fixed clock set through TOFXParser::SetClock also has to survive the restart, or the restarted output would not match english. I should check that Restart leaves the clock alone.

Nothing outside this test body and fixture should need changes for this test, beyond the shared helpers being in place. The Choose, Chosen, Caption and Find helpers stay as they are, and the statement's contents, with the accented names, stay byte-for-byte the same.

The test's assertions do not change, and that is the point. The English export still must start with the UTF-8 BOM and contain <LANGUAGE>POR. The German, German-again and German-restarted exports must each equal the English bytes. If any of them now differs, the shared loading or restart path behaves differently from the old local one, and that is worth knowing.